The joystick simulators — the TCP and RTU Modbus slaves, their shared base, and the pseudo-terminal pair — sit in the test support folder under a test namespace with "Test" in their names. Yet the rocker simulator and the bench now depend on them as ordinary building blocks, not just unit tests. They should live as a proper simulator component with neutral names, so that non-test tools do not reach into test support. Every user, this monitor test included, must keep working unchanged.

Right now this monitor test includes the pty pair, RTU slave and TCP slave headers from the support folder. It imports ModbusTestSlave from velk::test and builds TcpTestSlave, PtyPair and RtuTestSlave from that same namespace. watchJoystick takes the base slave by reference, so one routine drives both transports: it sets input registers 263, 264 and 257, runs the monitor, and checks its output. The rocker simulator's RtuLine and SimulatedJoystick and the bench's BenchJoystick hold these same classes. That means production-ish tools depend on a test-named library, which is the thing to fix.

The simulators move into their own component. The headers go to joystick_sim/pty_pair.h, rtu_slave.h, tcp_slave.h and modbus_slave.h, inside velk::joystick_sim, and the "Test" infix is dropped: ModbusSlave, TcpSlave, RtuSlave, PtyPair. I could alias the old names for compatibility, but that keeps the test namespace alive. A clean rename across every user is better, and there are only a handful of them. Each one needs its includes, forward declarations and qualified names updated. The build files for the new library and its link dependencies probably need a look too. Other helpers, such as log_capture, stay in support.

In this file the change is purely mechanical. The using-declaration now names velk::joystick_sim::ModbusSlave, and both tests build the renamed types with the same constructor arguments as before. The test bodies and device_info strings stay the same. The two existing tests, TCP and RTU, already pin the behaviour. Passing through the renamed polymorphic base shows the move kept the interface intact.